Some member functions still start with a capital letter, including FindColumnSet and CopyColumnSet on the column-set record list and several on the group store and item lists. Everywhere else in the codebase, methods start lowercase. They should be renamed so the API reads consistently and callers stop having to remember which style applies.

ColumnSets has two capitalised members. FindColumnSet returns the number of the first record whose key matches exactly, or 0 when none does. CopyColumnSet appends a copy of record n and returns the new number, or 0 when n is out of range. The nearby methods, such as add, count, record and readClassDefaults, are already lowercase, so these two stand out. This is a pure rename. Behaviour stays the same, including the exact-match lookup and the 0 results. The only internal caller in the file, in readClassDefaults, has to follow.

Other callers need to change with it. The group store's forwarding wrappers and its own SaveGroupFile, LoadColumnSets, SaveColumnSets and SetupGroupGrid get the same treatment. So do columnSetFor in ItemLists and the ItemLists loaders. The tests that call these names change too. I'd rather not leave deprecated aliases, since everything is in-tree and the compiler will catch any caller I miss. The existing tests already cover the behaviour, so they only need the new names.